The subsref and subsasgn operations are not implemented yet and simply report "not supported". Scripts that index or assign through a {type, subs} structure fail. They should work for "()", "{}" and "." on arrays, lists, cells and structures, with ":" accepted as a subscript.

OpSubsref and OpSubsasgn live in two different source files and both return kNotSupported. Both need the same front end. The first step reads the "type" field of the structure and turns "()", "{}" or "." into 1, 2 or 3, rejecting any other text. The second step pushes "subs" and spreads that list or cell into separate index values. A ":" entry should not be pushed; it becomes a bit in a colon mask instead. I want one copy of this logic, so I am declaring ReadSubscriptStruct and ExpandSubscripts in this shared header and writing them once, next to OpSubsref. Writing it twice would let the error codes drift: the header documents 108 for an unknown type and 27 for a text subscript other than ":".

The edge cases are these. More than kMaxIndexDims subscripts is rejected. Each ":" sets bit j of a 32-bit mask. Subsasgn narrows that mask to int16_t, so I still need to check how large kMaxIndexDims is. On failure, every value pushed during expansion has to be popped. Tests should cover each type, a colon mixed with numeric indices, an unknown type string, a non-colon text subscript, and an error that leaves the stack back at its inputs.